Opening the leak or target-cavity weight workbook and reading it back without touching anything should leave the project byte-for-byte unchanged. Today it does not. A weight that needs more digits than a cell holds comes back rounded. A negative weight that was loaded from a text file is silently turned into zero. So merely viewing the weights in a spreadsheet marks the project modified and alters its data.

Right now `ReadWeight` clamps any negative cell value to 0.0. `StoreWeightColumn` then queues the read column exactly as read. Both steps are lossy. A cell written from a value like 0.1 + 0.2 reads back as the shorter written number, not the stored double. A stored negative weight is replaced by zero even though the user never edited it. I want the reader to recognise an untouched cell and keep the stored value.

So `ReadWeight` stops clamping and returns the raw number. In `StoreWeightColumn`, for each band within both the data count and the read vector, I compare the read value with `workbook::XlsxWrittenNumber` of the current `DataValue(b, column)`. If they match, the user left the cell alone and I keep the exact stored double. Otherwise the value is a real edit, and only then is a negative clamped to 0.0. That keeps the clamp for new input while sparing stored data.

The limit export probably needs the same idea, keeping stored limits where the cell matches what was written. A test should serialize the project before and after two untouched round trips. It should cover 17-digit values, ±double max, a negative weight, and a leak name with a trailing blank, and assert that the bytes are identical.